The Reelpane control's BackStyle setting is not applied consistently. Right after construction the widget always claims opaque painting, whatever BackStyle says. When BackStyle changes, through the property setter or when properties are loaded, the animation's opaque mode only catches up on the next timer tick, which may be a while if the animation is paused. BackStyle should take effect at once and everywhere: at initialization, on every change, and after loading saved properties. The animation and the widget's painting must always agree with it.

Today BackStyle drives two things that are kept in sync in different places. The widget's Qt::WA_OpaquePaintEvent attribute is forced to true in the Reelpane constructor, then reset from backStyle in setBackStyle and ReadProperties. The stepper's opaque mode is set in UserControl_Initialize and then re-set on every tmrMain_Timer tick before tick(). So initialization updates the stepper but not the attribute, while the setter and ReadProperties update the attribute but not the stepper. The stepper only follows later, on whatever tick comes next. Since UserControl_Initialize pauses the stepper, a style change made while paused probably leaves the stepper in the wrong mode until playback resumes. Meanwhile a transparent pane may carry the opaque attribute from construction and leave garbage behind.

I want one place that pushes backStyle into both the stepper and the widget attribute. I will call it from UserControl_Initialize, setBackStyle and ReadProperties. Patching each call site to set both things would work too, but the three sites would drift apart again the same way. With every write going through one helper, the per-tick resync in tmrMain_Timer becomes redundant, and that handler can just call tick(). I also drop the unconditional opaque attribute in the constructor so it no longer claims a state that BackStyle hasn't chosen. The helper needs a declaration in the private class header, and it uses q to reach the widget.

A test should check that after initialization the attribute and the stepper's opaque mode both match the default BackStyle. It should then switch to transparent and back while the stepper is paused, with no tick in between, and confirm both follow at once. Loading a property bag with each style should produce the same result.